When nothing is due, the quiz page gives no hint of when the next question comes, so the learner has to keep checking back. When an answer is wrong, the learner sees only that it was wrong, not which words were missed, added or misspelt. The quiz should say when the next passage is due, in minutes if it is soon or as a clock time today, tomorrow or later. That time must stay right when the clocks change. A wrong answer should be shown word by word against the verse. Case and spacing alone should not count as a difference.

Today the schedule code answers "how long until" only through waitUntil, which gives a Wait in hours or days. That is good enough for a progress summary but not for a note under an empty quiz page. Such a note has to say "in 12 minutes" or "tomorrow at 09:30", and the quiz window needs a moment to set a timer for. The window's makeQuestion focuses the first blank when there is one and otherwise shows nothing more. I am adding dueWhen to the schedule code and a word-level difference to the learning code. Both are pure functions, so this test class is where they get pinned down, before the window depends on them.

For dueWhen I check DueAt(now) first. Anything already due reports unit zero, "due", and that includes a date later in the minute now running: 10:00:59 seen at 10:00:30 counts as due. Otherwise I truncate the stored date to the minute and read it. If it cannot be read, the result is Unreadable. Minutes come from now.secsTo(moment), rounded up and never below 1, so 30 seconds to 10:01:00 reads as 1 minute. Under 60 minutes the answer is a count of minutes. From 60 minutes on, it is a date and time, sorted into today, tomorrow or later by calendar days between the two dates. One row pins the switch: 10:00 to 10:59 is "minutes 59" and 10:00 to 11:00 is today at 11:00. Another row pins that crossing midnight within the hour still gives minutes.

The daylight-saving rows are the reason for the shape. I could reuse the wall-clock subtraction the stored text suggests, but that gives the wrong wait when the clocks move. Using secsTo means the minutes follow real time. From 00:50 to 02:05 on the spring Sunday, the wait is 15 minutes, not 75. From 01:50 to 02:10 on the autumn Sunday, the wait is long enough to show the time, 02:10, today. A date that falls inside the skipped hour, 01:30, is shown as the clock will read then, 02:30 tomorrow, not as the stored text. These rows only mean something in a zone where the clocks change. So the test sets Europe/London through LocalZone, which probably scopes the zone to the test, and parses "now" with fromDbText so both sides read in that zone.

For the word difference, each segment carries its text and a kind: the same in both, typed but not expected, or expected but not typed. The test wraps the last two kinds in markers and keeps a leading space outside them, so the expected strings read naturally. The cases I want fixed are these. A misspelt word is shown as a replacement, a missing word as an insertion and an extra word as a deletion, including one at the very start. An empty answer shows the whole verse as an insertion. Case and spacing alone show the expected text with no markers and without the leading spaces the typed text has. A missing colon is shown on its own beside the word, while "leads;" against "leadeth" is a whole-word replacement. Words run together are shown as one replacement. "Amen !" against "Amen!" differ in how they split into words, so the whole answer is shown as replaced rather than as a partial diff.

Outside this test class, the quiz window has to change. It must ask for the upcoming passage when the page has no blanks, show a note built from dueWhen, and arm a single-shot timer for the due moment. QTimer takes an int, so the wait needs a ceiling and the timer re-arms after it. The quiz store needs an upcoming query that picks the passage the rules would ask first, and that gets its own tests.

The test for each function should pin the exact unit, the minutes and the date and time together in one string, so that any change in rounding or day bucketing shows up.